With VARNOX_USB_WAIT_DRIVER, the command's thread waits on the USB node itself. The driver's node does not support that: a poll reports it readable at once and a read waits without limit. Commands should honour their timeout and the 50 ms gap, and the public description should say how this mode now waits.

Today, open() in driver mode starts no reader thread. sendBytes() drains leftover bytes with dropStaleBytes(), which polls and reads the node, and receiveFromNode() waits on the node directly. Because the node's poll() always reports it readable and read() can block forever, none of those waits can be bounded. I don't try to fix the polling on the node. Instead, driver mode also gets a reader thread, driverReaderLoop, which keeps a read pending and hands bytes over as they arrive. receiveCollected then waits on the collected buffer through the condition variable, running the idle hook every slice, the same way the pauses mode does.

The wait goes up to firstByteMs for the first byte. The answer then ends when complete() holds, when no byte follows within the gap, when a read fails, or when the buffer fills. Stale bytes are dropped by emptying the buffer in sendBytes. The emptied_ counter probably lets the reader discard a read that was pending across a new request, and that still needs a look. The header comment must change to describe this.

Tests should check:
- the reader thread count rises by one;
- stale bytes the reader took before the request do not show up in the answer;
- a split answer is gathered;
- a complete answer returns well before the gap.